The RS274 importer mishandles two things CAM programs commonly do. When a program is wrapped in "%" lines, whatever follows the closing "%" is still converted as program code, when it should be reported as coming after the end. Comments written in UTF-8 (umlauts, no-break spaces) come through as mangled bytes, because our programs hold Windows-1252. Both should convert correctly, and existing Windows-1252 comments must keep working.

At present ZeileUmsetzen returns true for any "%" line and ignores it, so a second "%" does not end anything. Only beendet_ decides whether later lines are reported with Notiz::NachEnde. I want to track whether the program opened with "%". That means a "%" that arrives before any words or comments. Once such a "%" is open, the next one sets beendet_, and the existing after-end path then reports the lines that follow. A "%" that comes after real content must not open anything. So I need a second flag, etwasGelesen_, that is set once a line has words or comments. Blank lines do not count, so leading empty lines before "%" still work. Both flags go into the class next to beendet_. The test for this is "%\nG0 X1\n%\nG0 X9\n". It should give only N10 and exactly one hint, on line 4.

For comments, each trimmed comment currently goes straight to aus_.Kommentar. I plan to call NachCp1252 from state/Text.h on comments that contain any byte with the high bit set. Pure ASCII passes through untouched. I am relying on NachCp1252 to leave bytes that are not valid UTF-8 as they are, so a comment already in Windows-1252 such as "Fr\xe4ser" stays the same. That helper's behaviour still needs a check. The test should convert "\xc3\xa4" and "\xc2\xa0" to single bytes and keep "\xe4" as it is.